The game cannot be used with a screen reader. The level and time displays, the board and its keyboard cursor, and the pictures all stay silent or have no names. Blind players should hear the window named and hear what changes, such as a new level, the clock ticking, or the square under the cursor.

Right now main builds the QApplication, turns off MIT-SHM and quit-on-last-window, and opens the named level. Nothing in it touches accessibility. The digit displays are custom painted widgets, and the board is a custom surface, so Qt has nothing to report for them. Per-widget fixes are coming: names on the pictures, a caption link and a Number() on TDigitDisplay, board speech, and announcements from TMainForm. All of those still need Qt to ask our code for interfaces to custom classes. So I'm registering a factory once at startup through InstallAccessibility(), called right after the QApplication exists. Registering it lazily inside each widget would scatter the setup and risk missing the first query.

Some cases matter. Events flow only while the platform's accessibility is active. The time display should announce only when the number really changes. The cursor should speak on a move, or on a key press whose cell stays the same. A test should turn platform accessibility on and check the window role and name. It should also check the level value interface and the events that are heard.